A damaged recording file, for example one whose line breaks have gone missing, can hold a "line" far longer than anything a recording ever writes. Today such a line is treated like any other reading, and its text can exceed the most a worksheet cell accepts once it reaches an XLSX workbook. Overlong lines should be recognised as damage and skipped, using one bound shared by counting, parsing and workbook building. Separately, building the XLSX workbook should no longer be declared in the recording header, so code that only appends or reads recordings stays free of workbook concerns.

This header currently mixes two concerns. It declares the recording basics: the format enum, the file that readings go to, appending, counting readings and the line parser. It also declares the whole workbook build: WorkbookResult, worksheetRowLimit, the WorkbookProgress callback, WorkbookTmpLock and buildRecordingWorkbook with its cancel flag. Those declarations are the only reason for the atomic and functional includes, and nothing they declare uses memory. I am moving the workbook declarations to a header of their own. Every caller of buildRecordingWorkbook and every user of worksheetRowLimit then has to include that header, and I still need to check which files those are. Dropping the includes here could also break a file that relied on them arriving through this header, so the build will tell me.

For the damage itself, I want a single bound that every reader of recordings agrees on, so I am putting maxRecordingLineLength next to the format enum. The value is 32767 because that is the longest text a worksheet cell takes. A real line is well under a kilobyte, so no genuine reading comes near the bound. The bound also guarantees that whatever text ends up in a cell, time stamp included, fits. A smaller cap would give no benefit and would tie the bound to today's line layout rather than to the real limit.

The reader probably has to stop buffering once a line passes the bound and skip ahead to the next newline. That way a huge line never sits whole in memory, and the readings after it are still read. countRecordedReadings and the parser must skip the same lines, or the count and the built rows will disagree. Tests should pin down three cases. A line of exactly 32767 characters is kept, a longer one is skipped, and readings on either side of a skipped line survive in both the count and the workbook.